When a modal entry is requested while another run is already under way in the data frame, ShowEntry silently answers 0, and the user never learns why nothing happened. Such a request should instead show a box explaining that a modal entry is still running and must be ended with "Ok" or "Abbrechen" first. A program's own run (ExecModal) should also show its strip of comment and buttons, so the user can see that run and end it.

Right now ShowEntry returns 0 at once when EntryKind is not kEntryNone or the entry is null, and there is nothing to tell the two cases apart. I want to split them. A null entry still returns 0 quietly. A busy frame calls win::NoteFailure and then shows an exclamation box with the frame's handle as owner before returning 0. The box caption should be the application's name. A helper that returns that name already exists, but it sits in an anonymous namespace in another file. I am moving it into dataviews and declaring AppName in this header, so the declaration lives next to TDataFrame and the comment on ShowEntry can describe the new behaviour. That is better than copying the lookup through TApplication::Current. The helper still returns "" when there is no current application.

Separately, the strip is currently skipped when EntryKind is kEntryRun. I am dropping that exclusion so every run gets the strip whenever the frame has kFrameButtonStrip set. Tests should pin down that a nested ShowEntry answers 0 with one box and leaves EntryKind unchanged, that a null entry gives no box, and that a kind-11 run creates the strip.